Choosing a meter from the meter pop-up changes the song but cannot be undone. Afterward, the tool windows and the per-track meter handling are not brought up to date. A resolution change has similar gaps: the editor views are not refreshed, and the rescaled time selection is never written back into the song header. RefreshMarkers also ignores its "full" argument, so waveform overviews, playback preparation and section chase are not reset after a retime. The meter choice should be one undoable step. Every view and the playback state should follow a meter or resolution change. The pop-up should also be able to find the table entry for a given meter.

Today ApplyMeterTableEntry checks the entry is in range, copies the time selection's ticks into gConductorRange, and under a saved conductor lock state it deletes meter changes in range, stores the meter at the range start and snaps to bars. It then calls ApplyMeterChange. None of this passes through the undo ring, so the edit cannot be undone. ApplyMeterChange ends with RedrawAll(1) and never refreshes tool windows or runs the track meter procedure. In ChangeResolutionTo and AdaptSongFileResolution, the songs are rescaled but the editor keeps its old pane layout. The rescaled gTimeSelection stays in memory only, and the song header keeps the old ticks.

For undo, I'll move the mutating part into a callback that takes the entry through a context pointer, and pass it to RunUndoableEdit. The callback also sets the current undo kind to a meter-change kind, 10. ApplyMeterChange runs only when the edit succeeds, so a refused edit leaves the views alone. I considered wrapping ApplyMeterChange into the callback too. I keep it outside: it only redraws and recomputes derived state, and the undo step should capture the conductor data itself. The gConductorRange setup stays outside, because the callback reads those globals.

For the resolution path, the conductor code shouldn't depend on editors. I'll call RefreshAfterResolutionChange through a conductor refresh hook table. The editor side installs refreshAfterResolutionChange, which marks panes dirty and invalidates the editor. RefreshMarkers gets the same treatment with hooks for waveform overviews, engine playback preparation, and resetting section chase when full is set and gSectionMode is on. The transport side decides whether a chase reset applies.

Writing the selection into the song repeats logic already inline in RunUndoableEditWithTimeSelection: pick sample or tick values by the song's time-in-samples option, then write them big-endian. I'll pull that into StoreTimeSelectionInSong in the time-selection module, reuse it there, and call it with gCurrentSong at the end of ChangeResolutionTo. It returns early on a null song, which covers having no current song. I'll also add FindMeterTableEntry so the pop-up can mark the current meter. It decodes each table byte as beats in the high nibble and denominator in the low nibble, and compares gWholeNoteTicks / denominator against ticksPerBeat. It returns -1 when nothing matches. A zero denominator nibble would divide by zero, so I should check that the table holds none.

A test should drive the meter pop-up over a ten-bar 4/4 song at 480 ticks per quarter, with the selection covering bars three to four. It should check that choosing 6/8 leaves a meter record at tick 3841 with 6 beats of 240 ticks. It should also check that CanUndo is true, and that UndoLastEdit returns the conductor map to its end record. The test needs an allocated undo ring.